The caption and title labels in the simple prompt take a fixed colour when the prompt is shown. After that they do not follow appearance changes such as light/dark switches while the prompt is open, so their text can end up with the wrong colour. They should pick up the current theme colours automatically.

In SimplePromptPresenter::show, the caption and title StyledLabels get their colour from Color::textSecondary().current() and Color::textPrimary().current(). That reduces the theme-aware colour to a plain value at construction time. If the appearance changes while the prompt is visible, the labels keep the stale colour. The fix is to hand the theme colour object itself to StyledLabel::color, so the label can resolve it again when the theme changes. Re-colouring the labels from the presenter on a theme signal would copy logic that belongs in the label.

This probably needs StyledLabel::color to gain an overload, or to change its signature, so it accepts the theme colour type and keeps it. It also needs to repaint or restyle on palette or appearance change. Any other caller that uses .current() should be checked. A test should show the caption and title, toggle the appearance, and check that each label's rendered colour follows the new theme. It should also confirm that the "caption" label is still absent when texts.caption is not set.